Stopping the SMTP proxy listener can race with its self-deletion. The accept loop may end while stop() is still using the object, so stop() can touch freed memory. Only a stop request should end the loop, even while clients keep connecting, and the documented contract should say so.

Today the header promises that run() accepts clients until stop() and that the object deletes itself when run() ends. It does not say how stop() reaches the loop. Probably the loop can notice the stop while it is handling an accept, for example when a connection arrives at the same moment, and return before stop() has finished. The self-delete then frees memory that stop() is still using. I want stop() to wake run() through an eventfd, and only a readable eventfd ends the loop. Arriving connections are just accepted as before, so the object stays alive until stop() has written its wake-up. Polling a flag or closing the listening socket would leave the order of those two steps open, and that open order is the race.

The contract needs tightening too. stop() is called once per started listener, because a second call, or a call on a listener whose run() never started, has nothing left to wake. I still need to check how the owner handles a listener that failed before run(). This goes together with the front end's new endProcess(), so sessions outliving the shutdown no longer race the static destructors. A test should flood the port with connections while calling stop(), under a memory checker. It should also pin that run() returns only after stop().